The main picture window still leaves part of its job undone. Tab 3 (pending cars) and tab 4 (expenses) have no content wired in. The Transfer button on the inbox tab does nothing when pressed. The tab 3 report heading and search date are not set to today when the window starts or when Refresh is pressed. Staff need the pending-car report, the expense records and the server exchange available from this window. A Refresh should reset tab 3 to today along with everything else, and it must not show any messages.

Right now TPicture's constructor builds the inbox page and its filing helper on TabSheet1 and the archive page on TabSheet2. It connects the zoom signals and the tab-change hook for the archive. TabSheet3 and TabSheet4 stay empty. The inbox page's BitBtn3 has no handler. initialise() opens the database for start-up, makes the inbox and outbox folders, reads the garage name from the registry and builds the first inbox page. FormCreate probably calls initialise(), so anything I put there also runs on Refresh.

I'll create a records::PendingCarPage on TabSheet3 and a records::ExpensePage on TabSheet4 in the constructor. Both pages are given the claim database, and the expense page also gets the shared forms, which it probably needs for the enquiry and requester dialogs. I'll expose both through accessors next to archivePage(). The tab 3 date reset goes into initialise() straight after openForStartUp(), not into the constructor, so that Refresh restores today too. It must come after the database open, which probably closes any query left open, such as TevrakQ2. I need to check that resetToToday doesn't reopen that query, because the test expects it closed after Refresh.

For the Transfer button I'll add a BitBtn3Click slot and wrap it in platform::guard, the same way the zoom handlers are wrapped. It runs a transfer::TransferJob built from the database, the values, the shared forms and the window. That relies on Workstation creating the copy, zip, enquiry and requester forms before the window is used, so SharedForms must hold all of them. A start-up test should check that those pointers are non-null. A second test should check that Label8 shows the Thai long date for today and that DateEdit1 is today. After opening TevrakQ2, moving the date back and storing a new garage name, pressing Refresh should close the query, restore today, pick up the new name and show no messages.